When an ending signal is a fault that the kernel sent but that will not come again by itself once the handler returns, the run does not end by that signal. Examples are a machine check reported late (SIGBUS with BUS_MCEERR_AO) and a system call that a filter trapped (SIGSYS). The cleanup runs, and then the process goes on. Every ending signal, faults included, should run the cleanup and then end the run by that same signal, as its default action would.

At present end_handler is an SA_SIGINFO handler. It runs on_end, puts back the action the run found at its start, and then raises the signal again unless it is SIGSEGV, SIGBUS, SIGFPE, SIGILL or SIGSYS with a positive si_code. For those faults it counts on the faulting instruction running again when the handler returns. That holds for a synchronous fault, but not for an action-optional machine check or a seccomp trap. Both come with a positive si_code, so the handler returns and execution goes on past the point where the signal should have ended the run. The si_code tells apart who sent the signal, not whether the fault will repeat, so refining the condition is fragile.

It is simpler to always raise(sig). The raised signal stays blocked while the handler runs, because sa_mask holds the ending set. It is taken when the handler returns and then meets the restored action. A genuine fault that comes again meets the same default action, so nothing is lost. The handler no longer needs siginfo, so it becomes a plain sa_handler. The test should cover a raised SIGUSR2, and SIGBUS and SIGSYS queued with kernel-like codes through rt_tgsigqueueinfo. For each it should check that the marker is written and that WTERMSIG equals the signal, with core dumps off.